Saving the program's settings can fail without anyone hearing of it: the write into telquara.ini reports nothing, so a read-only or locked file quietly loses the user's options. The main window's placement rules are also spread around: the size limits that make a stored height or width count as absent are checked by hand, apart from the rest of the rules. I want a failed settings write to be detectable and reportable with the system's reason. I also want the main window's placement rules stated once, so they can be tested alongside the other programs' rules.

Today ReadPlacement applies the main window's placement in two steps. It copies the stored placement, throws away a height or width below 100 or above 16 times the screen size from GetSystemMetrics, and then calls ApplyWindowPlacement with a screen share and the kCentred rule for an unusable rectangle. The window-placement tests already express the tweak rules as a PlacementRules value, but with only screenShare 0.8 and kCentred and no absentBelow or absentAboveScreens. So the shared code can probably do the size filtering itself. I will declare the full rule set once in this header as a constant: 0.8 of the screen, centred when unusable, absent below 100 and above 16 screens. The caller then just passes the stored placement, or an empty one when saveScreenPos is off. The old check kept 100 and exactly 16 screens. I still need to confirm that the shared rules keep those inclusive bounds, so that 99 is dropped and 100 is kept.

WriteSettingsFile currently returns void, so its callers cannot tell a failed write from a successful one. I will make it return bool and mark it [[nodiscard]]. On failure it returns false and leaves GetLastError() set, which lets the caller build a message through sys::ErrorText. Every caller, probably SaveSettings first of all, then has to check the result and report the failure. The nodiscard attribute makes the compiler flag any caller that ignores it.

Several places repeat "logEnabled && logWriting" and its reading counterpart. Two small member functions on TweakSettings name those two conditions, and WritingLog can use the writing one.

The tests should cover a width of 99 falling back to the default width while the stored height is kept, and an oversized height falling back to the default height.